We have no benchmark for whether running conversions several at a time through the batch driver pays off. We want a measurement: generate a few test inputs, convert them through the driver with one and with two conversions at once, and compare against the same conversion commands run directly one after another. This tells us whether "conversions at once" is worth exposing and at what setting.

Today the bench header only offers runDirect and runDirectLine, which spawn a command and report success. To compare the driver against plain sequential runs, I need more: a way to make input files, the exact conversion command lines the driver would build, and timers for both paths. I'll generate tones with the bundled converter through lavfi's sine source, so inputs need no fixtures. For the command lines I'll reuse ConversionSettings and ConversionCommandLine rather than writing ffmpeg arguments by hand, so the direct baseline runs exactly what the driver runs. That means filling programFolder, formatIndex, outputFolder, bitrateText, rateText and channelIndex from a small BenchSettings struct, input from each input, and splitSeconds with a fixed 30.

The driver timer has to be a template on the host type, because the fake host is a test type, not part of the engine. It sets host.queue, calls StartConversion and then onStartTimerTick, which is what the start click and its timer tick do. If the caption afterwards is not "Done.", it prints a warning and still returns the time, so a failed batch shows up instead of passing quietly. The direct timer logs each failed line and keeps going. Both measure with steady_clock.